Saving a panorama from the export dialog blocks until the file is written, so the window freezes on large images. The save should run without blocking. The rating prompt should come only after the write really ends, and failures should still be reported.

Right now dealSaveImage calls m_source.saveImage(path, &error) and branches on the returned bool right away. That means the whole write happens synchronously inside the dialog's flow. The export source in the main view is moving to beginSaveImage with a completion callback, so the source's saveImage now takes a SaveDone callback instead of an error out-parameter. The dialog has to follow. I'll split the post-save handling into dealSaveEnded(path, saved, error) and invoke it from the callback. The callback can fire after the dialog is gone, so I capture a QPointer to this rather than a raw this, and skip the call if it is null. Waiting on the result by some other means would bring back the blocking.

The rest of the logic moves into dealSaveEnded unchanged. On failure it shows the alert and gives no rating prompt. On success the rating prompt's delay has to start from the end of the write. The export tests pin this with a slow fake save. The save end must come at least about half a second after the save starts, and the rating must come about a second after that. A failed save must still be reported without a rating prompt.